The text colours window's colour palette works only with a mouse. Keyboard and screen-reader users cannot reach the swatches or move between them. Tab should land on the palette as one control, and the arrow keys should move the chosen colour through the grid, wrapping round at either end.

Today the palette in TextColoursDialog is a frame of swatch cells, and each cell reacts only to a left press through OnLeftPress. The frame takes no focus and ignores keys. The header already holds small reusable helpers for settings windows, so I am adding two more. OnArrowKeys gives the grid StrongFocus and installs a filter. The filter hands unmodified (or keypad-only) key presses to a step callback and lets them through when the callback returns false. That way Tab and Escape keep working. CellAfterKey does the pure arithmetic, so other picture grids can reuse it and a test can check it without any widgets.

Edge cases: Left and Right step by one, Up and Down step by `columns`, and the result wraps modulo `count` past both ends. Any other key returns -1. A cell of -1 or one out of range starts at 0. The palette's callback finds the current swatch with SwatchOf and then calls ChooseSwatch. ShowSamples should put the chosen swatch's tooltip in the palette's accessible description so readers announce the colour. Tests should pin the wrap arithmetic, the -1 for other keys, and the start from no cell.